Writing a file block's changed pages back to disk takes time proportional to the size of the whole page pool, not to the number of pages that actually changed. With a large pool and small updates, every flush walks every buffer. Flushing should cost about as much as the number of pages that were dirtied.

Right now a page is made dirty by setting the buffer's dirty flag directly. This happens in NewPage, in the tree code's Touch, and in a test. WriteDirtyPages then goes through the least-to-most-recently-used list from oldest_ and checks each buffer for the owner, so a small change still walks the whole pool. I want one place that marks a buffer dirty, MarkDirty, which also pushes the buffer's index onto a made_dirty_ vector. A listed flag on PageBuffer stops the same buffer from being pushed twice. Every place that sets dirty by hand has to switch to MarkDirty, or its page would be missed.

Entries go stale, because a buffer can be written by WritePage or taken for another page. So the sweep does not trust them. It writes only those that are still dirty and belong to this owner. It keeps only those still dirty, which covers other owners' pages, and clears listed on the rest. After a write failure it stops writing but still compacts the list. Only the give_up path still needs the full walk. A test should check that after a second MarkDirty and a flush, the page is written and stays cached.